The sequence, arc and free-form engravers each read the raw integer settings for arc direction and text justification. Each file keeps its own copies of the magic constants 0, 1 and 2, or compares against bare literals, and recomputes the centre and right shift by hand. The copies can drift apart, and nothing in the types stops a justification from being passed where a direction is expected. I want the sequence engraver to work with a named winding and a named alignment, converted once from the settings. The engraved output must stay exactly the same as it is today.

In the sequence engraver, SequenceArcLayout takes an int direction and compares it against a file-local kClockwise. The justification setting is copied straight into the run. WriteNumber checks it against kJustifyCenter and kJustifyRight, and computes the shift as -0.5 or -1 times the width. The arc engraver has its own kClockwise and kJustify constants. Free-form writing compares against 1 and 2 directly. Three places decode the same two settings independently.

Since the arc and free-form files are moving to a Winding enum, a TextAlignment enum, ArcWindingOf, AlignmentOf and AlignmentShift, the sequence file should use the same ones and drop its private constants. The conversion happens once, in PrepareSequenceJob. The run then stores an alignment instead of the raw justification. SequenceArcLayout takes a Winding, and the alignment passes through to AppendArcMoves, which now expects a TextAlignment. I could keep the ints and share one header of constants instead. That would still let a direction value flow into a justification parameter, and each caller would still have to spell out the shift arithmetic itself.

Behaviour must be preserved exactly. The old sequence test is direction != kClockwise, so any value other than 0 means counter-clockwise. ArcWindingOf therefore has to map everything except 0 to CounterClockwise, and the arc tests check this with 1, 2 and -1. I write the sequence check as winding == CounterClockwise, which is equivalent once the enum has only two values. For justification, only 1 and 2 used to shift, so AlignmentOf presumably maps every other value, including out-of-range ones, to Left. I still need to confirm that in its definition. AlignmentShift must return width × -0.5 for centre and -width for right, so the rotated start point comes out bit-identical. The shift is only computed for non-Left alignments, just as before, so Left never pays for the width measurement on the straight line.

Tests should assert that sequence output on a circle, and on a straight line with centre and right alignment, is unchanged. They should also confirm that an unusual direction value such as 2 or -1 still lays the text out counter-clockwise, with the larger radius of radius + textHeight. The sequence struct's field rename from justification to alignment also means any test or code that reads run.justification needs updating.